The file-list pane finds out whether it can open the viewer by asking the application object for its frame factories. Meanwhile the file-list commands use a separate global table of launchers. So there are two registries for "what can this build launch," and each has to be wired on its own. I want a single place where optional launch hooks are registered and checked. Then the browser, viewer and tests all configure and query hooks the same way.

Right now CFileListPane gates ID_VIEW_EDIT on theApp.Factories().createViewer, and OnViewEdit reads the same field before opening frames. The sibling command class uses g_fileListLaunchers for copy, print, email, transform, properties and extract frames. Tests therefore have to call theApp.SetFrameFactories with a positional triple of browser, viewer and unregister. They also need to fill the launcher table separately. That split is the problem. The positional initializer is brittle, and the pane depends on the app singleton just to test a function pointer.

I'm moving the application core headers under appcore and introducing one Launchers struct in appcore/Launchers.h with a global g_launchers. It holds createBrowser, createViewer, unregisterFileTypes and the former file-list hooks. I'm keeping it a plain struct of nullable function pointers rather than adding setters on the app. That way tests can save, reset with `= {}`, assign individual fields and restore. The definition of g_fileListLaunchers goes away, and every caller and test setup switches to the new global. Here, both the update handler and OnViewEdit read g_launchers.createViewer, and a null pointer still disables the command and early-returns. The pane test should pin that clearing createViewer disables ID_VIEW_EDIT and that setting it to a fake enables it. It should also restore the saved table afterwards, so other tests don't inherit the state.